The packer marker entry in a PID's texture list is described in two places. Its reserved id, width and pitch are file-local constants. A local helper recognizes the marker when an update begins, and EndPidUpdate builds it field by field when the update ends. Other code that needs to recognize or emit this marker cannot reuse that knowledge and would have to copy the magic values. I want one shared definition of the marker, and the on-disk format must not change.

Today the file-local constants kMarkerId, kMarkerWidth and kMarkerPitch hold the marker's format. lastIsMarker checks that the last TextureEntry carries those three values. BeginPidUpdate uses that check to decide whether to resume a partially filled first page: it takes firstStart from the marker's offset and markerHalves from its height, then pops the marker. EndPidUpdate builds a fresh marker only when firstPacker->halfCount() is above zero, with palette 0, offset firstPageOffset() and height halfCount(). Because all of this lives inside this file, the marker's format is private to it even though it is really part of the texture database format.

I'll move recognition and construction next to TextureDatabase as hasPackerMarker() and packerMarker(offset, halves), and delete the local constants and helper. A free function taking entries would also work, but the check is always made against this database's own entries, so a member reads better. Construction stays a plain value builder so callers can push it themselves. hasPackerMarker() must still return false on an empty list, and packerMarker must keep every field identical, including palette 0, or the on-disk format will change. The header and the new definitions still have to be written, and any other place that hand-rolls the marker needs a look. A test should write a database with a partial page, reopen it, and check that the marker is found, firstStart equals its offset, and the bytes written match what the old code wrote.